When a user answers one runtime request twice, the provider keeps one held answer per request. A later answer replaces an earlier one, and withdrawing a refused answer can remove or misroute the wrong one. The effect that delivers an answer should deliver only the answer of the command that produced it, the one the history records. A refused command should withdraw only its own answer. Claimed effects need to carry that producing command so delivery can be matched to it.

Today claim_next_effect selects only id and request from engine_effects for the oldest pending row of a thread, marks it running, and returns a StoredEffect with id, thread_id and the parsed request. Nothing tells the executor which command asked for the work. Because of that, ProviderRuntime::respond can only look up the held answer by request id, and RuntimeSessions has to keep its own request-to-command map to decide whether a drop applies. I want the held answers keyed by the pair of request id and command id, and the effect to name its command so that respond can pick the exact answer. Matching at delivery time is what makes this correct. Keeping a side map in RuntimeSessions can't do that once several answers coexist.

So the claim query also reads command_id. That column can be NULL for work no command asked for, so I check column_type(2) against Null before reading it as text and leave the optional empty otherwise. The value goes into the new StoredEffect field. The executor passes value_or of an empty string, so an effect without a command finds nothing held and delivers nothing. The store test should check that a claimed effect carries "cmd-1" when one was stored and nullopt when none was. Runtime tests should check that each command delivers or withdraws only its own answer.